Labels in the cross-section and surcharge diagrams are drawn exactly where the geometry puts them, even when that spot is taken. The soil name, the excavation level captions, the anchor letters and "Failure Plane" can land on top of each other, on the steel, or partly off the picture, and the text becomes unreadable. Each label should stay at its intended place when that place is clear. When it is not, the label should move the least distance needed to be legible. The boxes recorded for the surcharge labels should match where the text actually ends up.

In DrawCrossSection, every caption goes straight through Bitmap.TextOut at a computed point. This covers the soil name right-aligned at groundEnd, the "Excav." / "Top" and "Excav." / "Bottom" pairs left of xMin, the anchor letters beside xL, and "Failure Plane" near the excavation bottom. Nothing checks what is already there, so close levels, shallow anchors or a narrow canvas make labels collide with each other or with steel. In DrawSurcharges, the row label goes through DrawTextBox. Layout.Boxes[name] is then rebuilt from labelLeft and top on the assumption that the text sat exactly there.

The shared text primitives are gaining placement logic. ClearShift probes a label's ink rectangle against labels already drawn, with a line-unit gap, and against steel or tie pixels. It also keeps the box inside the bitmap. Labels is reset in CommonStart. Alongside this, DrawTextBox returns the rectangle it actually used. The pipe section and the plan row already take that return value for their layout boxes. This file should follow the same pattern.

For the bare TextOut calls I route them through DrawLabel and keep the same arguments. That way the anchor point stays the intended position, and the shifting and recording happen in one place. I considered adjusting coordinates locally, for example spacing the twoLines pairs further apart. That would only handle the cases I can foresee here, and it would not avoid labels from other parts of the diagram. In DrawSurcharges I keep the returned row from DrawTextBox. The layout box becomes row.topLeft() to row.left() plus the text width, at row.bottom(). It no longer uses labelLeft and bottom - 1, so a moved label reports where it really is.

Edge cases to watch. The two lines of a twoLines pair are placed in turn, so the lower line must not be pushed away by its own upper line. The gap might do that when fs plus lu2 is tight, and this probably needs a look. Anchor letters are drawn in a loop, and each one now sees the previous ones as obstacles. Degenerate geometry beyond the canvas's reach yields an empty shift. I should confirm DrawLabel then skips drawing rather than drawing at a garbage spot. The soil name is drawn after the strip-load drawing, so it sees that ink only if DrawLabel's probing covers it. ClearShift as written checks labels and steel only.

Tests should check the following. Labels placed in a clear region do not move. A layout where two level captions would overlap produces disjoint label rectangles. No label rectangle leaves the bitmap. Surcharge Layout.Boxes entries equal the drawn text's position after any shift, not the requested labelLeft/top.